The player shows where playback is as bar:beat, but it never shows how long the song runs in bars and beats. Length is given only as m:ss. The status line and the transport row should show the song's end position as bar:beat next to the current one, in the form "bar 56:3 / 236:4". That lets a user see how far through the piece they are in musical terms.

Right now `LivePlayer::view` fills `ViewState` with the current bar and beat, both counted from 1, plus `lengthMs` taken from `song.lengthFrames`. `statusLine` prints "bar %u:%u" with no total. The song's length in frames comes from `songLengthFrames`, which runs the player's seek to the last event. The player's bar and beat counters are sitting there at that point but get thrown away. The cheapest fix is to read them out in the same pass, using optional out-pointers. That keeps other callers unchanged, and a second pass through the song would cost more. Store them on `LoadedSong` counted from 0, the same way the live counters are, and add 1 in `view` the same way `r.bar + 1` does.

In this file, `view` copies `lengthBar` and `lengthBeat` into `ViewState`, and `statusLine` gains a "/ %u:%u" after the current bar:beat. The transport row in `drawView` gets too wide for 40 columns, so the tempo moves down to the status row next to cpu. The golden screen text needs updating to match. A loader test should fix the bar and beat for a one-quarter song, and the view test should check the new transport and status rows.